The "ask before calling customer service" prompt on the underwriting-wait screen is built inside the screen itself: its own alert, its own phone-number lookup and its own tap handling. Other screens with a phone button need the same prompt, with "提示", "是否拨打" plus the number, "取消" and "确定". It should be shared so the wording and behaviour stay the same everywhere. Tapping "确定" should only dial while the screen is still alive.

Today ZQWaiteUnderWringVC reads the number from core::Settings::current().servicePhone through a local servicePhone() helper. callNumberAction builds a ui::AlertView titled "提示" with "取消" and "确定" and hands it the screen as delegate. alertViewClickedButtonAtIndex opens "tel://" plus the number when index is 1. Because of this, the screen has to inherit ui::AlertViewDelegate and include Settings, Application and AlertView. Any other screen that wants the prompt has to copy all of it.

I'll move this into a small static helper, ZQServiceCallAlert::show, which takes a core::Owner. The screen then just calls it with weak_from_this(). Passing a weak owner instead of the screen as delegate means the helper can check whether the screen is still alive before opening the tel address, as its comment says. A static function is simpler than a base class, because screens already have their own base. Once the helper exists, the header drops the AlertView include, the AlertViewDelegate base and the override. Settings and Application leave this file. Other screens with the same copied code probably should switch over too; I still need to check. A test should cover four things:
- the alert's title, message and buttons;
- "确定" opens tel:// with the configured number;
- "取消" does nothing;
- nothing is dialled once the screen is gone.